The patch dialog's progress bar still slows the copy. When the copier sends many reports back to back, such as the signature's small one-byte chunks, the worker still ends up waiting for the bar's paints. Each report should cost only the send. The bar must still move smoothly and show every position it is sent, including the final one.

Today the bar is subclassed at WM_INITDIALOG. It takes each PBM_SETPOS position at once and only invalidates itself. The dialog thread then paints once no sent message is pending. That helps when reports are spaced out, but a paint costs about a millisecond under Wine. When the signature's 114 one-byte chunks arrive back to back, a paint probably lands between two sends, and the worker's next send waits behind it. So the writes still wait for the paints. Rather than coarsening reports on the worker side, I keep taking each position immediately. The bar then shows the latest one on a timer of one frame, 16 ms. That means at most one paint per frame, which is as smooth as a screen can show.

The last position must still get its paint after the reports stop. The timer has to live as long as the bar. The setup function's rename reaches the call in InitPatchDialog, and the test's comments change with it. The test should still check that each sent position appears on screen within its bound, the last one included.